The wait condition in the Faults test ANewRunWhoseRecordCannotBeCreatedLeavesThePreviousRecordAlone has a line that runs past the project's column limit, and the lambda is wrapped awkwardly. It should be reflowed to match the project's formatting, with no change in what the test checks.

The lambda passed to waitFor returns true once three things hold. The record's first line equals ql::RecordBanner(). The bytes after the banner differ from those of the previous record. And recordRows(record) has at least 2 rows. Today the first two conditions share one overlong line, and the third sits alone on the next line. This is purely a layout problem. I am making the same kind of formatter-driven line-length and wrapping fixes in other files at the same time.

I will break the line after the banner comparison. The afterBanner inequality and the row-count check then share the second line and stay within the limit. The three operands, their order and the short-circuiting of && all stay exactly the same, so the test keeps its meaning. The waitFor timing, the lines read from fileLines(record), and the later EXPECT_EQ on the banner are untouched. No new test is needed. The existing test should pass unchanged, which confirms the reflow altered nothing.